Several test suites for the reminder window each spell out the same checks in their own copies. One copy checks the window's size, the reminder line and the text area. Another checks a larger set of panel places. The steps that raise the alert, reopen the configuration view, or click a button that ends the program are also written inline each time. The copies have already drifted apart, so "as laid out" means different things in different tests. I want each of these ideas stated once, in the shared test harness, with the same meaning everywhere, so a layout change needs fixing in only one place.

In this file, aScreen800WideChangesNothing and the tray test both compare frm->size() to 536×341, editmsg1 to (144, 55, 353, 18), RichEdit1's font pixel size to 21 and the form's font to 11. The first also checks RichEdit1's geometry. Another suite has its own verifyLaidOutPlaces with the panels, Spininterval and Label3, but it does not check size or fonts. So "laid out" is a partial check that differs in each place. The fix is one harness method, verifyAsLaidOut, that holds the union: size, every place both sets covered, and the two font sizes. Both tests here call it, and the other suite's local helper goes away. The 800-wide case keeps its extra checks that the union does not include: btnspexit, ColorBox1 and Panel1's font.

The alert sequence is arm followed by firing timer1. The configuration reopen is choosing "Configuraes1" twice. The ending is a click, then ended is true and the tray icon is gone. These repeat across suites, so I'm moving each into a named harness step: alert with the minutes defaulting to "1", configurationAgain, and clickToEnd. clickToEnd also checks that the icon was there before the click. Without that, a test where the icon never appeared would pass the "icon gone" check for the wrong reason. The 878×558 test needs its original order kept: alert, the maximized check, then configurationAgain.

The added check should only tighten the tests. The 800-wide test and the tray test now also compare panel places they did not check before. Those numbers come from the other suite's existing assertions at the same 800-wide screen with 13-high lines. Probably they hold in these tests too, but the layout depends on the screen and line height, so I'll run both tests to confirm. In the 800-wide test, the margins passed to start may not matter for inner places, which is another reason to run it.